The clickbench command that reports clicks heard against clicks due takes its FROM and TO bounds, and prints its times, on the monotonic clock read from the CLOCK file. Those numbers cannot be matched against wall-clock timestamps such as date +%s.%N. The bounds and printed times should be real time in seconds, matching date +%s.%N.

Today Arrivals reads each CLOCK line as three numbers: it keeps the first as piece.seconds (the monotonic time), throws the second (real time) into a dummy variable, and keeps the third as the frames received so far. Everything built on pieces_ — mapping a time to frames and back — therefore works in monotonic seconds, and so do the windows from FROM to TO. The fix is to swap which column lands in seconds. The monotonic value becomes the discarded one, and the real time feeds piece.seconds. The rest of the class, which only compares and interpolates seconds, should then work unchanged in the new unit. That is why I am not adding a second field or converting at the edges.

The usage comment at the top and the comment on the class both need to say real time. Piece::seconds should also be marked as real time. I still need to check that nothing else in the file treats these seconds as monotonic, for example any offset or clock call used when printing when the first click was heard. A test should feed a CLOCK file whose real and monotonic columns differ widely, and check that windows bounded by real-time FROM/TO pick the right frames and that the printed times are real.